When an unmount runs while a mount is still opening its image, nothing was visible beforehand. The report then says "Nothing was mounted." even when the service cancelled that mount, unmounted something, or refused to unmount. The report should say what the service actually did, so the message is true.

Today Unmounter::unmount notes the disk, calls service_.umount, waits for the disk to go, and hands before and remaining to RemainsReport. When nothing is left, the report picks its sentence from whether before_ was empty. A mount still opening its image leaves nothing to note. So a cancelled mount, a real unmount, and a service that gave up all produce "Nothing was mounted." The only thing that knows the difference is the service, and the plain Umount call returns only an int result. I am asking the service for an outcome word over the bus, mapping it to UmountOutcome, and passing it through. Guessing from before/remaining cannot tell these cases apart.

The outcome starts as NotUnmounted. An unknown word also maps to NotUnmounted, so in the nothing-left case the report does not claim success without the service saying so. RemainsReport's constructor gains the outcome, and every caller and test has to pass one. Tests should pin each outcome's sentence and succeeded() when before and remaining are both empty. The remaining-parts text still takes precedence.